When Save As is used on a picture opened from a folder the user cannot write to, such as a sample under Program Files, the save dialog still opens in that folder. It should open in the user's own Pictures folder instead, keeping the suggested file name, so the save doesn't fail there.

Today `WizardController::SaveAs` splits the current path at the last separator. When that split gives a real folder and name, it passes both to `FileDialog` as the starting folder and suggested name. It never checks whether the folder accepts new files, so a sample from a read-only install location drops the user into a place where the save will fail. The fix is to make `folder` mutable and swap it for the user's Pictures folder when the original is not writable, using `FolderIsWritable` and `PicturesFolder` from the user folders header. `name` stays untouched. The fallback happens only when `PicturesFolder()` returns something non-empty; otherwise I keep the original folder rather than passing an empty start location. The branch where there is no usable separator stays as it is.

A test should open a picture from a writable subfolder and confirm the dialog starts there. It should then delete that folder, call Save As again, and expect the dialog's initial folder to be Pictures with "cat.png" still suggested. A missing folder stands in for an unwritable one. A file-existence test elsewhere now expects a directory to count as existing. That probably ties into how writability is checked, and it is worth a look.